This cpumask compatibility header lacks two common Linux helpers: a way to iterate over present CPUs and a way to count active CPUs. Ported kernel code that uses them fails to build. The header should also link cleanly when it is included from C++ code.

The header already provides for_each_cpu-based iterators for online and possible CPUs, plus num_present_cpus and num_possible_cpus built on cpumask_weight. What it lacks is the present-CPU iterator and an active-CPU count. I'll add for_each_present_cpu as another for_each_cpu wrapper over cpu_present_mask. I'll add num_active_cpus as a static inline that returns cpumask_weight(cpu_active_mask). Both follow the existing pattern, so they stay cheap and only depend on masks the header probably already knows about. I still need to check that cpu_active_mask is defined somewhere and kept up to date.

The cpu_single_masks and cpu_all_bits extern declarations have no C linkage wrapper. If the header is pulled into C++, those names would be mangled and fail to resolve, so I'll wrap them in __BEGIN_DECLS/__END_DECLS. A test should check that iterating present CPUs visits exactly the bits set in cpu_present_mask. It should also check that num_active_cpus matches the active mask's weight.